The status-word tests are split into many small cases that each build the same fixture to check a single behaviour. One covers the printer's summary-bit breakdown. One covers the fiscal breakdown with the trailing answer fields. One covers a non-hexadecimal digit. This makes the suite slower and more repetitive than it needs to be, and the same consolidation is under way in the other test files. The wanted result is one case that checks the breakdowns of the stopping words in order. It should still cover the summary bit, the appended fields and the report for a non-hex digit.

Today the StatusWords fixture has three cases for breakdowns. PrinterSummaryBitShowsBothBreakdowns judges "8004"/"0000" and expects two breakdown texts. FiscalBreakdownAppendsTheFieldsTheAnswerCarried judges "0080"/"0008" with "detalle" and expects a single breakdown followed by "\r\ndetalle". DigitThatIsNotHexadecimalIsReported calls PFHexABinario with "G" and expects an empty string plus one operator message. Each starts with a fresh env, so each can compare the whole texts() list exactly. These belong together as one scenario: the words that stop a command, and how they are reported.

I will merge the first two into one test, BreakdownsOfTheWordsThatStop, with a comment covering both facts. Both judge calls run first and both return false. The texts list is then compared in order against three entries. These are the "8004" breakdown with its two PR bit lines, the empty "0000" breakdown, and the "0008" breakdown with the PF Bit:3 line plus "\r\ndetalle". Comparing the full list also checks that nothing extra was shown between the two judgements. I considered leaving the hex-digit check on its own. I fold it in too. Because the list is no longer empty by then, I check only last() for the conversion message, along with the empty QString return.

The cost is that a failure in the first judgement is now reported in the same test as the later ones. I accept that because the ordered list comparison still says which entry differs. The earlier low-battery test stays as it is.